When the store client installs other apps alongside ours, the install window treats their states as its own. Their progress can move our bar, and their completion or removal can end or close our window. The window should react only to the configured app's states.

Today InstallUI::OnAppStatus drops states only while following_store_ is false. Once we follow the store, every state is posted to the window, whatever app it belongs to. So HandleAppStatus in InstallWindow, and in SdkWindow too, can fill the bar, complete the window or ask it to close because of another app's download. I'm putting the filter in the shared base class, comparing state.app_id with GlobalConfig's app_id, rather than in each window's handler. That way both windows get it once. An unset app_id probably means nothing gets through. Both windows' comments now say that InstallUI drops other apps' states. The early and other-app drop logs go through throttled notes and PeerText, so a chatty store doesn't flood the log.

A test should feed a followed store a state for a different app_id and check that nothing is posted. It should also check that a matching app_id still reaches HandleAppStatus.